Hosts fall out of step with the plugin. A program the host selects is answered with a display update inside the host's own call, and a host that selects again on that news can loop. A program change that arrives over MIDI reaches the host late, at some later host call. When the user changes a parameter's name or unit in the editor, or imports an old preset file, the host is not reliably told once the edit is done. The module page also does not follow sliders moved by the host or MIDI. Every host should hear of each real change exactly once, promptly, from the user-interface thread.

Today every program selection goes through loadpreset and then PostUpdate_Preset, which always calls CautiousVstUpdateDisplay. Its comment says a MIDI program change that arrives on the audio thread is left for the next host call. That one path serves three different callers. The host's own setProgram gets a display update inside its call. A MIDI selection waits on whatever host call happens to come next. An editor-driven load, such as the old preset loader's lambda that calls LoadOldPresetFile directly, gets whatever that path does, with nothing to group it with the rest of the edit. Separately, applyNews only pushes slider values through setParameter. When the module page is showing, the fields linked to a slider keep their old values until something else refreshes them.

I want the caller to decide. loadpreset gets a SelectedBy argument. The host's selection still goes through CautiousVstUpdateDisplay. A MIDI selection only raises a pending flag. The editor's own selection, made under EditorNews::WriterScope, skips the call entirely, because the editor will report it itself. PostUpdate_Preset also bumps a programChanges_ counter, so a program change becomes something the editor can compare before and after.

On the editor side, the answer is a UserEdit guard held around each user action: valueChanged, the old preset import, and the window's input inside idle, around AEffGUIEditor::idle. Only the outermost guard counts. It takes a HostFacing snapshot (the program-change count plus every slider's name and label, read under stateLock in one pass) and compares it again when it ends. If anything differs, it calls UpdateHostDisplay once. I prefer this to calling the update on every control change, which would flood hosts with updates that change nothing. It also beats notifying from the core's setters, which would also fire for host-originated changes and bring back the loop.

In the import lambda the UserEdit is constructed before the WriterScope. That means the comparison runs after the writer scope has closed. The depth counter handles nested edits, such as a key press that ends up in valueChanged.

MIDI's pending update needs a reliable place to go out on the user-interface thread. idle calls FlushHostDisplayUpdate on every pass. open and close report through setEditorShown, so while the editor is shut, RunDeferredHostWork, which now receives the opcode, can flush on the next host call other than event delivery. Both of those live in the core, along with uiThread_ tracking.

For the module page, applyNews calls a new showSliderFields with the slider bits whenever the main page is not shown. It does nothing while the markers button is on, since the linked fields then show letters. Otherwise it applies pending moves through UpdateParameters and copies panel.marked under the lock. For each usable link it refreshes that field. A frequency field goes through updateModuleFrequencyDisplay so the note and octave follow. A TC field on a module whose process is raise-to-power also needs addRemovePower. A field the user is typing in keeps its typed text.

Tests should pin down several things. A host setProgram must not trigger an update inside the call. A MIDI program change must produce exactly one update, at the next idle while the editor is open, or at the next non-event host call while it is closed. An edit that changes a label must produce one update, and nested edits must not produce two. An edit that changes nothing host-facing must produce none. An old preset import must notify once. Linked fields must follow MIDI slider moves unless the markers are showing.